The instance folder is only checked when the program falls back to /tmp. When it comes from ZLXDIAG_INSTANCE_DIR or XDG_RUNTIME_DIR, it is created if missing and used as is, even if it is a file, another user's folder or open to all. Any folder named by the environment should be refused or accepted on the same terms as the fallback.

Today instanceDirectory() handles the two environment variables by calling ::mkdir with 0700 and returning the path. It ignores whether mkdir failed or the path already existed. Only the /tmp/zlxdiag-<uid> fallback goes through privateFolder(), which creates a missing folder with 0700 and throws InstanceError unless the path is a real folder owned by this user with that mode. The old comment on the runtime branch assumes that folder is the user's own. But a variable can be inherited from, or set by, someone else, so that assumption does not hold.

The least code is to route both branches through privateFolder(). I don't want a separate, lighter check. The order of preference stays the same. The header comment needs to say that whichever folder is chosen gets checked. A test should set each variable in turn and save and restore the environment afterwards. It should pin down that /etc/passwd gives "is not a folder", that a 0777 folder named directly or under XDG_RUNTIME_DIR gives "has mode 0777 instead of 0700", and that a missing path is created and accepted.